When a bill update carries a digest, its reply record is supposed to commit in the same transaction as the batch, so a repeat after a restart is answered from the record instead of running twice. The journal check should happen inside that transaction.

Today `UpDataBill` asks `SqlReplyJournal::Prepare` before `setDefaultDatabase` and `begin`. `Prepare` only reads the journal table's info through the session. That check runs outside the batch's transaction, so it takes a read of its own. It also does not clearly make the journal's database part of the transaction that follows. So I split it in two. `Prepare`, still called before `begin`, attaches the journal's database through a new `Session::attach`, which fails with 911 like `setDefaultDatabase`. A new `SqlReplyJournal::Ready` then checks the table after `begin`, where the catalogue read falls inside the transaction.

Because of this, `journal` can no longer be const. It is true only if `Prepare` succeeded and `Ready` finds the table. If either fails, the batch still runs and nothing is recorded. This is the same fallback as today when `Prepare` fails.

The engine's folder-time listing also needs work. With whole-second file times, a database made within that second can be missed. It needs a grain that depends on the file times rather than a fixed two seconds. Tests should cover two things. First, a transaction spans a database created in the same second as the folder's time. Second, a digested batch records its reply and rolls back with it.